The main window does not remember where it was. It always opens centred on the primary screen, and the placement file name that start-up works out (beside the executable, named after it with ".ini") is never used. The window should keep its place: on the first run it opens centred, and on exit its placement is saved under a section named after the window class, TfmMain, then put back on the next start. The test suite must keep up with this without leaving an ini file beside the test program or sharing one between tests.

Today the fixture holds a plain TfmMain member. FormCreate stores a file name in PlacementIniFileName, and nothing else touches that file. Once the window is wired to a placement store that saves from its destructor, that member becomes a problem. A fixture member is destroyed only after TearDown has already removed the test's folder and restored the working directory. So the save would happen late. It would also go to the name FormCreate picked, which is beside the test program, so every run of the suite would write, and then read back, one ini file that all the tests share.

My fix is to own the window through a std::unique_ptr and reset it at the very start of TearDown. I do that before the error-box presenter is cleared and before the folder goes, so the destroy-time save runs while everything it needs still exists. If a write fails there, it still reaches errors_ and not a real dialog. I also keep a TfmMain& w_ bound to *window_, so the many existing tests that talk to w_ can stay as they are. That only works because window_ is declared before w_, so the declaration order has to stay as it is.

Next, the file name. SetUp points the store at orvix.ini inside dir_. But FormCreate overwrites the name with the one beside the executable, so I add a fixture FormCreate that calls the window's own and then points the store back at the test folder. Tests that do not care which file is used switch to that wrapper. I could instead give TfmMain::FormCreate a parameter for the ini path, but that bends the production start-up to suit the tests. I could also change the working directory, but the name is built from the application's file path, not the current directory, so that would not help.

Two tests really do need the real default name: ThePlacementFileLiesBesideTheExecutable and AFileThatCannotBeOpenedIsShownAndStartUpGoesOn. They keep calling w_.FormCreate directly. They now compare PlacementStore.IniFileName() against a shared helper, PlacementFileBesideTheProgram, which builds the path from the program's stem plus ".ini" beside it. That replaces the removed PlacementIniFileName field and the copy of the path logic inside one test. I still need to check whether destroying a window in those tests, never shown and still named beside the program, writes anything there. If it does, those tests should also point the store back before TearDown.

Other changes come with this one. TfmMain needs Q_OBJECT so that the section name comes out as "TfmMain". It holds the store by value and calls its FormDestroy in the destructor. Centring moves out of SetupComponents into showEvent, so that a restored placement can turn it off. main needs a comment explaining why the window is created after the application and the error box. Other tests in this file that call w_.FormCreate, in parts I have not changed, probably need the wrapper too, and I should go over them.

As for pinning things down: this file's tests should simply stay green and leave no ini beside the test binary. The real placement behaviour belongs in a separate suite that runs the actual window on the offscreen platform. That suite should check that the first run opens centred, that the exit button writes the [TfmMain] section once, that destruction does not save it again, and that the window keeps its fixed size and its restored position on reopening.